`plotiva import SOURCE` is listed as a command but does nothing: it has no handler, and its only option is the output. Users want to fill a chart from a delimited text file or an http, https or ftp address and save it as a .kel file or a PNG. They should be able to pick the series class with --series, the separator with --separator, mark a header line with --header, map fields to columns with repeated --field NAME:COLUMN, keep a link to the source with --link, and set the picture size and picture options as other commands do.

Today the Commands() table has an "import" entry described as "fill a chart from a data source". It takes SOURCE and only OutputOption, and its runner is nullptr, so the command is declared but unusable. There is a text-source component now: TKelSeriesSourceFile, which can load a file or a URL through LoadFromFile and LoadFromURL, and the delimited-text reader. So the command can be wired to real behaviour. I'll declare a RunImport handler next to RunInfo, RunData and RunGallery and point the table entry at it.

An import has to create a series of a user-chosen class, and that logic already exists as AddSeriesOfClass. It looks the name up in TClassRegistry and refuses names without a SeriesTypeRegistry entry. It creates the component, gives it a unique "Series" name and adds it to the chart. But it sits inside the anonymous namespace, so only this file can reach it. Rather than copy it into the import code, I'll move it below the namespace's closing brace and declare it in the commands header. That header needs forward declarations of plotiva::TChart and TChartSeries, because its own namespace is plotiva::cli.

There is one behavioural wrinkle. AddSeriesOfClass always calls FillSampleValues(Samples). An imported series should hold only what the source loads, not random samples first. So I'll make a negative count skip the fill, and document it in the header as "0: its preferred count, -1: none". The guard is Samples >= 0, so 0 still reaches FillSampleValues. Whether FillSampleValues treats 0 as the series' preferred count is up to FillSampleValues itself, and I should check that before relying on the wording. Existing callers keep their current behaviour as long as they pass non-negative counts, which they probably do, but I'll grep for them.

The option list follows the gallery's shape. --output/-o is required and typed "OUT.kel|png". Then come --series CLASS, --separator C, the --header switch, --field NAME:COLUMN marked repeatable, the --link switch and --size WxH, all joined with PictureOptionDefs() so PNG output gets the same styling options as elsewhere. The description becomes "fill a chart from a text file or a web address", and the SOURCE note says it may be a file or an http, https or ftp address. RunImport itself, the part that builds the source, applies the fields and chooses .kel or PNG output through CheckPngOutput, lives outside this table.

Tests should cover several cases. A plain CSV imports into the default series class. An unknown --series name raises the "is not a registered series class" error. With a negative sample count, the new series starts empty before loading. Repeated --field options are all honoured. --link keeps a source in the saved document rather than only its points. And an output path that is neither .kel nor .png is rejected.